The doctor's remedies still send people to macOS menus like "Pellux > Settings > Sources" and tell them to "open Pellux.app". On Linux neither exists, so someone with a missing or outdated hook, or a stopped app, gets advice they cannot follow. The fixes should name what Linux users actually have: `pellux-app --install-hook` and the app's local control panel at its address.

The doctor's `run` prints three remedies that only make sense on a Mac. For a not-installed hook it points to Pellux > Settings > Sources. For an outdated hook it says Settings > Sources > Repair. When the app is not running it says to open Pellux.app. The tests in this file pin those exact strings: the fresh-machine report expecting four problems, and the "outdated" row of the hook-state cases. They need new expected text. The command-line doctor test and the device hints elsewhere carry the same Apple wording and change alongside.

I'll build one phrase that names the control panel at the panel's default URL constant and reuse it in all three messages. Each message also names the `pellux-app` command to run. The doctor is a light program that does not read the app's options, so it cannot know a customised address. I'll say so in a comment and accept that the default may be wrong for some users, rather than pull option parsing into the doctor. The unreadable-JSON message and the problem count stay as they are. The tests should pin the full new wording for the not-installed, outdated and not-running cases, and still assert that the doctor writes nothing to the home directory.